A question needs a canvas pointer and a stored answer-view mode before it can load or draw. Benchmarks, tests, tools and the fuzzer therefore build throwaway canvases only to make loading work, and the displayed label boxes live as hidden state on the question. Drawing should take the target canvas and the view on each call, so one loaded question can be drawn anywhere without setup.

Right now these benchmarks create a TImageCanvas, set q.Canvas to it, call SetAnswerView(1), and only then call DrawInRect(rect). In MakeFixtures the canvas exists only so that UpdateCanvasSize and loading have something to read the pixels per inch from. The question is tied to one surface, and its view mode is sticky state, so drawing the same question elsewhere means rewiring it. The viewer even loads into a scratch canvas and copies the font across afterwards. I am making DrawInRect and DrawFullSize take the canvas and a TQuestionView (Answering or Editing) as arguments. Layout that needs a resolution reads a Ppi value on the question, and DrawInRect returns the rectangles it drew instead of storing DisplayBox on each label.

In this benchmark file the question keeps no canvas of its own. OpenAndShow and BM_RepaintAnswerView keep their local canvas with its Dpr and pass it on every call. MakeFixtures drops its canvas entirely, which probably relies on Ppi defaulting to 96. I should check that default. The repaint loop still has to redraw after SetAnswered, so a test should pin down that repeated DrawInRect calls with the same canvas give the same boxes as the old DisplayBox values.